The alarm sound is always played through the Qt-based player, whatever platform the app runs on. Alarm playback should use a player suited to the current system, picked at startup, so reminders sound reliably and natively on each supported platform.

Right now main builds a concrete QtAlarmPlayer on the stack and hands it to Services by reference. That hard-wires one playback backend into startup. The Qt multimedia path is probably not the best or most dependable choice everywhere. The autostart wiring a few lines below already solves the same kind of problem: makeSystemAutostart returns a std::unique_ptr<Autostart> picked for the platform. I'll follow that pattern with a makeSystemAlarmPlayer factory that returns std::unique_ptr<AlarmPlayer>, and pass *player into Services. Services appears to take the player by reference to the AlarmPlayer interface already, so it shouldn't need to change.

The pointer is const and declared before Services, so it outlives everything that uses it. The factory has to return a non-null player on every platform, with the Qt player or some other default as a fallback. Otherwise dereferencing it would crash. The include has to switch to the new header. The build files need the per-platform sources. A test should pin down that the factory never returns null and that the returned object satisfies the AlarmPlayer contract.